Today a player only reports how its latest start went, so once a newer play replaces an earlier one, nobody can ask what became of the earlier play. Nobody can learn whether it was heard, dropped, or how it ended. Each play should be trackable on its own, including when it finished, was stopped or was replaced, so the scheduler can account for every sound it issued. The test double for mp3 playback has to follow the same contract.

The fake mp3 player currently holds a single StartReport, which answers heard unless a test overrides it. Play and Stop return nothing, and startReport() just hands back that one value. The player interface now returns a PlayTicket from each start and answers report(play) with a PlayReport. That report can say Waiting, Heard, Failed or Dropped, and once heard it carries an Ending of Finished, Stopped or Replaced. The fake must match this, or the scheduler tests cannot check what became of a replaced or stopped play.

I will keep per-play bookkeeping in a shared FakePlays helper instead of a field per test. Play returns plays.begin(at), Stop ends the plays as Stopped, cancelTimed cancels them, and report looks a ticket up with plays.of. I will also add a finish() so tests can let a play run to its end. Tests should pin down several cases. A stop before the first sample gives Dropped, not Stopped. A stop after it is heard gives Stopped. finish() gives Finished. A newer Play marks the older one Replaced. Whether begin() handles replacement itself needs a look in the helper.